Creating a toolbar with a dock as its parent goes wrong today. The base tool-window constructor immediately arranges the dock and fires OnInsertRemoveBar. Arranging calls operations of the derived bar, which is not constructed yet, so the layout and the insert notification see a half-built object. Destroying a visible bar also does not reliably re-lay out the bars that remain, and OnResize can fire when nothing was resized. Bars created on a dock should be arranged and reported only once they are fully built. A bar that goes away before that should never be reported. Rearranging should happen whenever it is needed, and OnResize should mean a real resize.

Today the TCustomToolWindow constructor handles a TDock parent by calling SetLastDock and then dock->UpdateVisibleBarList(this). That call runs ArrangeBars and then OnInsertRemoveBar. At that point only the base part of the object exists, and the arrangement calls the bar's own sizing and placement operations. So I want the constructor to do only the bookkeeping: put the bar in m_barList and, if it is not hidden, put it in m_visibleBarList and mark it as not yet announced. A zero-delay QTimer::singleShot, with the bar as context, then asks the dock to announce it. If the bar dies first, the timer is dropped with it. The new announceBar arranges the dock and reports the insert only if the bar is still pending and still in the visible list.

The pending mark also has to reach UpdateVisibleBarList. If a bar is hidden or moved away before its announcement, reporting a removal would be wrong, because the listener never heard of the insert. So I clear the mark there with std::exchange and skip the callback only when the bar was pending and is now leaving. After that, a later move to another dock reports normally. SetDockedTo should call ArrangeBars on the old dock and on the new one itself, so both layouts are up to date after a move.

ArrangeBars currently rebuilds m_visibleBarList from input.bars[i].counts. A bar that was just listed as visible would then be dropped or kept according to what the layout input reports for it, not according to its own visibility. I intend to keep visibility as the membership lists say, preserve the previous visible set, and only reorder it. Setting bounds happens in a second pass over result.order, after both lists are rebuilt. Then any reaction to SetBoundsByDock sees consistent lists instead of half-filled ones.

scheduleArrange has two callers with different needs. resizeEvent wants an arrangement when the length changed, followed by OnResize. forgetBar removes a dying visible bar and needs a forced arrangement. Today the deferred lambda arranges only when the length changed or m_arrangePending is set, so after a bar is destroyed the remaining bars may keep their old places. It also calls OnResize unconditionally, even when only a bar vanished. Passing the reason in, and recording it in two flags that the lambda consumes with std::exchange, keeps coalescing to one queued call. Each request still gets its effect: forced requests arrange regardless of length, and OnResize fires only if a resize was queued.

A test should check several things. A bar subclass created on a dock is not asked for layout during its constructor, and receives exactly one insert notification after the event loop runs. A bar hidden or destroyed before the loop produces no notification at all. Destroying a visible bar re-lays out its neighbours, and OnResize stays silent in that case. Moving a pending bar to another dock reports it only on the new dock. The hook-code flags rework elsewhere is unrelated to this work.